The current-loop and angle-loop tuning dialogs should show the test's picture on their parameters page. Nothing checks today that it appears for either dialog, so it could quietly go missing. The tuning tests also repeat themselves. Two current-tuning tests differ only in whether a test run is active when Tune is pressed. The angle short-circuit test wraps its one scenario in a table built for several. I want the picture covered for both dialogs. I want the "Tune writes to the drive only while a test runs" rule stated once, covering both sides and hand edits, so the suite stays short and easy to read.

There are two current-tuning tests. `TuneDuringARunWritesTheNewGainsToTheDrive` starts a run, halves PB_C and presses Tune. It expects the KPI, SFTKPI, KII and SFTKII registers to match the recomputed options. It then makes a hand change to Ki_C_scl and expects KII to follow. `TuneWithoutARunOnlyRecomputes` first lets a run finish, then does the same Tune. It expects the KPI option to change while the KPI register keeps its old value. The setup and the action are the same in both; only the run state differs. I'll merge them into one test that loops over `during_run`, with a SCOPED_TRACE naming the side. Each pass gets a fresh bench, seam and dialog, so the two sides don't leak state into each other.

In the merged body, both sides record the KPI register after reaching their state, then halve PB_C and press Tune. Both expect the KPI option to move away from what the drive held. During a run, every register must match its option. After a run, the KPI register must be unchanged. The old second test also checked that Kp_C_scl moved. I'll drop that: the KPI option moving already shows the gains were recomputed.

The hand-change check is where the merge adds coverage. Until now it was checked only during a run. I'll assert that KII register equals KII option exactly when `during_run` is true. That also pins down that, after a run, a hand edit leaves the drive alone. Could the two values match by chance after a run? The change scales Ki_C_scl by 0.8, so the option should move away from what the drive holds. That makes the inequality meaningful.

The angle short-circuit test keeps a `Case` table with a `prepare` std::function that does nothing and a single "short circuit" row. The table adds nothing, so I'll write the case directly. It runs on the "short_circuit" bench and expects a kFailed outcome and the exact text "Drive / Motor shortcircuit protection triggered.". It then clicks Details and expects exactly one message. I'll keep the comment explaining why angle verdicts come only from protections. After this, I need to check whether anything else in the file still needs `<functional>`.

For the picture, I'll open each dialog, CTestCurrent and CTestAngle, on one DemoBench, treating them through `CMyTestDlg*`. Each DoModal gets its own seam. The callback finds a QLabel named "picture", asserts it exists and expects a non-null pixmap. Each failure message carries the window title so it's clear which dialog failed, and the callback then rejects the dialog. Calling `pixmap().isNull()` directly assumes pixmap() returns by value here. The test needs the QLabel include. Reading the pixmap, not just finding the label, is the point: an empty label or a missing resource would otherwise pass.

The sibling test files get the same folding. The total-inertia test becomes a table over the way out: Close with No, Close with Yes, and OK. The resistance/inductance test gains a "Yes keeps" row in its close-answers table. The Vdc test becomes a table of bus voltages and answers. This file should match that style: one test per rule, parameterized where only the inputs differ.